Several test files each carry their own copy of a read-the-whole-file helper and their own handwritten temp-directory setup with mkdtemp. Cleanup is done differently in each: some shell out to rm -rf, some run chmod first, and the crash-handler test never removes its temp directory, so it leaves folders behind in /tmp. I want one shared way to create a temp directory, read a file fully and remove the directory afterwards. Cleanup should be consistent and should not go through the shell, and the crash test should clean up after itself.

The crash-handler test in this file creates its working directory with mkdtemp on a stack char array, changes into it, and reads desktop.log back through a local readFile built on istreambuf_iterator. It never deletes that directory. The other test files repeat the same readFile helper and the same mkdtemp boilerplate. Their TearDown methods build shell strings such as "rm -rf '<dir>'", and some add "chmod -R u+w" in front, then pass the string to system() and ignore the result. That is duplicated code with uneven behaviour, and it depends on a shell and on quoting.

I'll put these pieces into one support header, support/temp_files.h, with three functions. makeTempDir takes a prefix and returns a std::string, empty on failure, so callers can write ASSERT_FALSE(dir.empty()). readWholeFile replaces each local readFile. removeTempDir returns a bool. Fixtures that say a leftover folder must not fail the test can ignore that result. The crash test has no fixture, so I remove the directory inline with EXPECT_TRUE(removeTempDir(dir)) at the end. That only runs if the earlier assertions don't abort. Removal has to cope with read-only entries, because the config and enrichment fixtures ran chmod u+w before rm -rf, so the helper probably needs to restore write permission as it walks the tree.

In this file the local readFile and the <iterator> include go away. <fstream> stays, since other code may still use it. Tests in the other files that used a differently named wrapper, readLocal or readFile, keep the wrapper and forward it to the helper. That keeps their call sites unchanged. The existing assertions still pin down the behaviour: exit code 136 and the fatal line appearing in both stdout and desktop.log. The added expectation makes the crash test fail if its directory is not removed.